Several lines in the dictation worker's Win32 setup and request loop run past the project's column limit. The same is true of the updater filesystem code, the UI engine shim and the Win32 platform tests. Running the formatter over these files produces changes, so a formatting check fails and unrelated edits pick up noise. The wanted result is that every one of these sources matches the project's formatter style exactly. Behaviour must not change, so that later reviews show only real edits.

In this file, SetUpProtocolChannel duplicates stdout into g_protocol, and on failure it writes a diagnostic line that includes the error code and returns false. After that it points STD_OUTPUT_HANDLE at the diagnostic handle, or at NUL when that handle is unusable. RunRequestLoop reads stdin in chunks and breaks on a failed ReadFile or a zero-byte read. Three statements are wider than the limit the formatter enforces: the IsUsable/DuplicateHandle condition, the concatenated diagnostic message, and the CreateFileW call for NUL. The single-line ReadFile condition with a trailing break is also too wide. Nothing is wrong with the logic. The only problem is that the text does not match the formatter's output.

I let the formatter's own choices decide every break rather than hand-tuning line splits, because a hand-made layout would just be rewritten on the next formatter run. That gives four results. The DuplicateHandle arguments wrap after the zero access mask and align under the call. The string concatenation breaks after the to_string term. The NUL handle assignment moves its call onto a continuation line. The break moves under its if. I am also reformatting the other files that carry the same overflow, namely the updater helpers, the UI engine and the platform tests, so the whole tree is clean in one pass. Those files also get a few formatter-driven changes besides line wrapping, such as the short case label in ViewProc.

I need to check that every token is preserved in order. The operands of the short-circuit || stay the same, so DuplicateHandle still runs only when IsUsable(out) holds. The diagnostic text must stay byte-identical, including the "); exiting" tail. No new test is needed. The existing tests, run together with the formatter check on these files, should pin this down.